Pressing Return in the ping console's command field runs the command twice: the output shows two results for one entry. Return should send the command exactly once, like clicking Send, and the field should clear afterwards, so the console behaves like a normal terminal.

In the PingManager constructor, the command field's returnPressed is wired to sendButton's click, and clicked is wired to sendCommand. PingManager is probably a QDialog. If so, its push buttons act as auto-default, so Return in the line edit also fires the default button through the dialog's own key handling. That gives a second click for the same keypress. Rather than keep my manual connection and fight the dialog by turning off auto-default, I'll drop the returnPressed connection and call setDefault(true) on sendButton. That uses the dialog's standard Return path as the single trigger. The button is still disabled while the field is empty, so an empty Return should still do nothing. I should check that the Clear button doesn't become default by accident.

The test shows the dialog, enters "127.0.0.1 -c 1" in the field, and presses Return. The field should be empty afterwards. commandSucceeded should fire exactly once within the timeout. The view should contain "1 packets transmitted" only once, which proves the command did not run twice.